The test windows (Outros, RFs, IC, Master, Displays) each gate on the link with bare status strings such as "1" or "0". They also set shared globals for the active requester and mirror mode by hand before composing and firing a command. This is easy to get wrong, and a refused or failed send can leave a stale requester or mirror flag behind. Windows should query link state by name and send with one call.

Today Outros::PrePesquisa checks ligacao().status() against "1". It then writes Globais::instancia().TesteAtivo = Codigo, pushes t.comando through defineTxtComandos, and sets EspelhoAtivo = true when the test mirrors. Only after that does it call EnviaComando. The requester and mirror flag live in globals that every window touches. RFs even has to reset TesteAtivo to "0" by hand on its refusal path, and Master clears EspelhoAtivo again when solicita fails. The magic strings "0", "1", "2" and "3" hide which state is meant. I'm switching to ligacao().estado() compared against EstadoLigacao values (Ociosa, Desconectada, Conectando, Ocupada). Each window will go through a single solicita(requester, command, mirror) helper. That helper should set up the requester and the mirror flag with the send, so nothing dangling is left if the send doesn't happen.

In Outros the mirror case becomes one line. defineTxtDados gets "TESTE 15s" or an empty string, and solicita takes t.espelho. btBl_Click and TimerStatus_Timer need only the state comparison. The same swap applies in RFs, IC, Master and Displays. Master's AutoComparador should read ligacao().espelhoAtivo() instead of the global. A test should pin down two things. First, a refused or non-idle send leaves no requester or mirror flag set. Second, a mirrored Outros test routes its answer to Codigo with mirroring on.